The test sources should build cleanly when several of them are compiled together in one translation unit. Today generic file-local helper names such as `sharingDocument` can probably collide with same-named helpers in other test files. Each test should keep its current behaviour.

In this test file, `sharingDocument` opens the file named by `WM_SHARING_DOC` and returns its UTF-8 contents, or an empty string if the open fails. The `NearbyProofDocument` test then checks the document for the proof label row. The helper lives in an anonymous namespace, which keeps it private to a separate translation unit. When sources are merged into one unit, as a unity-style build does, those namespaces merge too. A generic name like `sharingDocument` then probably clashes with another test's helper and the build fails with a redefinition.

I could exclude files from merging or wrap each file's helpers in its own named namespace. Giving the helper a file-specific name, `nearbySharingDocument`, is smaller and matches the other renames: `capabilityErrorOf`, `writeMailFile`, `viewChineseTexts`, `viewCode43`. This file has only one call site to update, and the function body stays exactly as it is. I still need to check the remaining test sources for other generic helper names. No new assertion is needed. The merged build compiling, with the existing document checks still passing, is the proof.